A log file name far longer than any system accepts is still kept in the settings file and written back at every save, so the file keeps swelling. A name as long as any system takes should survive whole; a longer one should not be carried along.

Log_File_Name returns the stored bytes in log_file_name_ as long as the box text equals those bytes, so names that are not UTF-8 survive untouched. Today the comparison first cuts the stored name to the box's maxLength. That is why a name longer than the box can hold still counts as unedited and goes back to the settings file whole. It is also how a huge name, like the 40001-character one the current test uses, lives on from save to save.

I want the box to hold any real file name, and I want longer names dropped rather than kept. Once that holds, the cut to maxLength has no purpose. The comparison can use the full stored name, and the comment loses its remark about length. The catch is that a name over maxLength that still reached log_file_name_ would now appear edited, and the shortened box text would be saved instead. So the loading path, Set_Log_File_Name and the box's maxLength probably need to change too, and they still need a look. A test should check that a name at the longest length a system takes comes back byte for byte after close. It should also check that a longer name is not saved back.